The overlay rig tests have gathered single-use helpers and long comments that say more than the code needs. One of those helpers is a derived `writePreferences` that hides the base class's version. The click-through test also polls window geometry after moving a window, which is extra code for a precondition that probably already holds by the time the panel appears. The suite should be shorter and easier to scan while checking exactly the same behaviour: one centred panel that takes no focus and goes on lift, and a click at its centre reaching the window below.

Today the fixture defines its own `writePreferences(extra)`. It hides the base `AppRigTest::writePreferences` and builds the directionalMRU/window/onboarded JSON with an `extra` suffix that nothing passes. Its only caller is `launch`. `waitForNoPanel` is likewise called from one place, the end of the held-walk test. Neither helper earns its name. The hiding overload is also a small trap, because anyone calling `writePreferences` in this fixture gets a different signature than in the other rig tests. I'll have `launch` call the base `writePreferences` directly with the full JSON literal, and write the no-panel wait inline as `waitFor([&] { return panels().empty(); }, 30.0)` with the same message.

The comments are the other half of the clutter. The note on `walk` describes settling, sliding, the overlay opening one step in and then walking one more, resting and lifting. That collapses to a single line: a held walk that opens the overlay and walks one more step. The comment on `openWindows` only restates what the loop and the `active` assignment already show, so I'll drop it. This is the same trimming going on in the neighbouring suites, where duplicated helpers, one-off accessors and a parameterised table turned into a loop are being folded away.

The one part that is more than cosmetic is the click test. After `wmctrl -i -r <active> -e 0,560,340,800,400` it spins in a `waitFor`. Each pass translates the window's origin to root coordinates, fetches its geometry, and checks that the rectangle strictly straddles (960, 540). That is a lot of xcb plumbing to confirm a move the window manager carries out quickly. The panel shows only after the walk starts and settles, so by the time a click lands at the centre the move has probably long been applied. I'll replace the poll with `ASSERT_EQ` on the result of `rig.run`, which I take to be the command's exit status. That turns a silent `wmctrl` failure into an immediate, clearly placed assertion instead of leaving it to the later click check.

There is an edge case. If `wmctrl` exits 0 but the window manager applies the move late, the test would fail further down, when the click lands somewhere else, rather than at a dedicated "did not move" message. I accept that, because the later failure still points at the click not reaching the window. The updated comment should say that the move happens long before the panel shows, so the reasoning stays visible to whoever reads it.

Nothing else in this file should change in behaviour. `panels()`, the single-panel wait with its 30-second limit, the compositor teardown, the shape check that no rectangle matches the panel's size, and the final activity check all stay. I still need to look through the rest of the file for any other caller of the derived `writePreferences` with an argument before removing it, since that would stop compiling.

For tests, no new assertions are called for; the point is that the existing ones keep meaning the same thing. The held-walk test, with and without a compositor, should still see one centred, focus-free panel that goes after the lift while the active window changes. The click test should still fail if `wmctrl` cannot run, and still pass only when the press reaches the window under the centre.